When the publishing run writes the class pages of a large pool, each page's whole HTML text is built up in memory and only written to disk when the page is closed. A big pool can make a single page very large. Memory use should stay bounded no matter how big a page gets. The page file must still be replaced all at once at close, and write failures must still report the file's name.

Right now a PageFile collects the page's text in the LineSink. Close takes that text and calls AtomicReplaceFile. CloseBehind does the same write on an async thread, or inline if no thread can be started. Nothing reaches the disk before close, so the whole page sits in memory. My plan is for the page to open its AtomicFileWriter temporary file once the sink's text passes a threshold, write the text there, and clear the sink. Clearing keeps the buffer's capacity, which needs a new ClearPageText on LineSink. At close, the remaining text gets appended and committed. A page that never grows large keeps the plain AtomicReplaceFile path. I call the spill from WriteClassPages after each reported item, rather than inside WriteLine. That keeps the flush at row boundaries and keeps the sink simple.

Edge cases. A failed open or write should not stop the run. I keep the first failure and return it at close, and that error has to name the file. Abandon has to drop the writer so its temporary file is removed. CloseBehind needs the writer in a shared_ptr for the lambda. Tests should check four things: the old file stays untouched until close, exactly one temporary file exists while spilling, the file arrives whole for both close modes, and a dropped page leaves no temporary file.